Four places in the tree each carry their own loop for writing a whole buffer to a file descriptor. They disagree on what happens when a write returns zero, and two can spin forever on it. One shared behaviour is wanted everywhere, including for terminal output.

Here, write_all loops on ::write, retries on EINTR and silently gives up on any other error. When a write returns zero it removes nothing from the text and loops again, so it can spin. The cat command's write_out has the same flaw. The log file treats zero as failure and closes itself. The restorer's write_all maps zero to ENOSPC and returns the errno. I want one helper in core that writes everything, retries EINTR, treats a zero-length write as failure, and returns 0 or an errno. It needs overloads for a string_view and for a byte pointer plus size, so every caller can use it.

This file keeps its own write_all name but just forwards to the helper and discards the result. There is nobody to report a failing terminal to, and a comment should say so rather than leave the discard unexplained. The log file, restorer and cat callers switch to the helper too. Tests should pin down that short writes get completed, EINTR gets retried, a zero return ends the loop with a nonzero code instead of spinning, and a real error's errno comes back.